The cycle line in a rejected pedigree's error report names the individuals in the loop but not where they are. To fix a loop, the user has to search the file for each one's row. Each member of the cycle should also show its input line number, so the faulty parent cell can be found directly.

Today CycleLines writes "Cycle: " followed by each member's Id joined by " > ". The first member is repeated at the end to close the loop. The new format adds " (line N)" after every member except that closing repeat, since it would only restate the first. In the deep-pedigree test, the expected string is built from Name('C', g). The second loop runs down to and including entry, so that it emits the closing name. I need a small helper that turns a generation into its name plus the line it was written on. The line is its position in `listing` plus 2, because row 1 is the header. The second loop then stops just above entry, and the bare closing name is appended separately.

The line must also be left out where it is not known, for example for a pedigree built in memory. The 110-character wrap now has to measure the whole annotated text, not the bare Id. The other cycle expectations across the suites need the same format. The test should pin down the exact annotated string, including the unannotated closing member.